The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) work, but they appear nowhere in the menus, so users cannot discover them. Zooming also changes only the main text box: with Show Tags on, the tags view does not follow the zoom. I want Zoom In, Zoom Out and Reset Zoom in the View menu, with their keys shown, and zooming to apply to whichever view of the text is visible.

Right now WindowState builds its zoom actions with no text and parents them to the window only so their window-wide shortcuts work. So a menu entry needs these same actions to carry text such as "Zoom &In", "Zoom &Out" and "Reset &Zoom", with access keys that don't clash with other View items. I'll reuse zoomIn, zoomOut and zoomReset in the View menu instead of making second actions. That way the menu item and the key stay one action with one shortcut. The tags view has its own font, so WindowState needs to track other widgets that should zoom along with the box.

I'll add zoomAlso(QWidget&). It stores the view as a QPointer so a deleted view is skipped rather than dangling, and it sets the view's current font right away so the view starts in step with the box. setZoom will then push the same font to every live view. The menu wiring and the call for the tag views belong in the main window code and still need a look there.

A test should check several things. The three items come right after Show Tags and a separator, and they are the key's own actions with the right text and shortcut. Triggering each one sets the expected zoom level and the shown view's point size, both with and without tags. Ctrl+0 typed into the visible view resets it. Finally, no two View menu items share an access key.